The data connection class has no way to show a table's lookup list and return the user's choice. Code that works only with a connection needs to list a table's rows, filtered and with chosen columns, and get back the key and the description of the picked row, or empty values when the user cancels. Without this, such code cannot offer that choice at all.

The data layer sits below the component library that owns the lookup list, so clsDatos cannot call the list directly. It already solves the same problem for errors: a static ManejadorError is installed with SetManejadorError. I will follow that pattern. I add MostrarConsulta to clsDatos and a ManejadorConsulta std::function that the program installs. SetManejadorConsulta returns the previous handler, so tests can install one and put the old one back afterwards. When no handler is installed, the lookup counts as cancelled and clears both campoClave and campoDescripcion. It does not throw. A failing query still raises ErrorLibreria.

On the library side, InstalarMostrarConsulta will point clsConsulta at the given connection, restore the previous one when done, and read the description from the chosen row. If the description column is not among the listed columns, it gets appended to them. Tests should cover four cases: a separate description column, a description column already in the list (including case and whitespace differences), no description column at all, and a cancelled list. Each case should run both with and without a handler installed.